The fieldmap tool has several rough edges. An input defect is reported as a bare "Error: …" line, unlike the program's other errors, which start with "fieldmap: Error: ". Converting a table with extra columns (such as V) into T7, openPMD or on-axis form drops those columns without a word. An OUT name with a capital extension (OUT.T7, OUT.TQS, OUT.TXT, OUT.H5) is refused, though the solver writes such names. "convert" given one file says "not 1 file names". Every error line should name the program, dropped columns should draw a warning, capital extensions should work, and the messages should read correctly.

Today the tests expect an input defect to print the converter's own "Error: " prefix, while every other failure prints "fieldmap: Error: ". That is two styles from one program. The library's reporting is shared with the converter, so I don't want to change the converter's lines. A process-wide switch, set once at fieldmap's start, lets report_library_error put the program's name in front. The converter keeps "Error: map.sf7(33): …" and fieldmap gets "fieldmap: Error: map.t7(5): …". The test constant kInputError then becomes the same text as kError.

Conversion from a table with columns to anything but TQS loses data without saying so. Only TQS keeps a table's other columns. I want a one-line warning on stderr naming the target and what it loses, for example "fieldmap: Warning: \"out.t7\" holds no V: only TQS files keep a table's other columns". The exit status stays 0, because the map itself is written correctly. In the round-trip test, expect_success no longer fits, since it probably also demands an empty stderr. The test should check exit status 0 and an exact stderr: empty when mesh.columns is empty or the format is tqs, and the warning otherwise. When the target is "-", the quoted name is "-", and the warning still goes to stderr, so stdout stays clean for the read-back.

The warning has a knock-on effect. The scale case that writes the electric SF7 table with "-s 3" into out.t7 would now draw it, and it is probably checked for a clean run. That case is about the factor, not the format, so I write out.tqs instead and keep the expected scale of 3 and peak of 6000.

Writing TQS from meshes with extra components must also round-trip. The writer currently uses component.name() as the array name, which is cut to a block's 15 bytes, and the reader takes such names as extra columns. Naming the array by the field's letter and its axis (Bz, Etheta) fits the 15 bytes and lets the reader recognise the component. In the test that builds a mesh with both fields, I also mark its problem kind as unknown so it counts as a static map of both fields.

The remaining fixes are small. The format should be detected from the extension regardless of case, so AnExtensionInCapitalsTellsTheFormat loses its skip. The argument-count message should use the singular for one name ("not 1 file name") while "info" with two still says "file names". SF7 corner lines in (mm) should be scaled as millimetres, not centimetres, so that skipped test runs too. The tests pin down each exact message, the empty-versus-warning stderr per format, and that capitalised OUT names give the right format.